Several 3D math test files each define their own near-equality helpers for matrices, points and quaternions. The copies are nearly identical but drift in tolerance and signature. Tests should share one set of comparison helpers so that failures read the same everywhere and fixes happen in one place.

This test file keeps private copies of ExpectMatrixNear, which walks all 16 cells of a TMatrix3D with EXPECT_NEAR and labels each failure as "m" plus the 1-based row and column, and ExpectPointNear, which checks X, Y and Z. Both default to a tolerance of 1e-5f. Other test files repeat the same helpers, some with a quaternion variant or a 3x3 TMatrix overload. I am pulling them into one shared header, tests/support/MathExpect.h, rather than keeping the local copies in each file.

The shared versions have to keep the same names and the 1e-5f default tolerance, so the call sites here still compile and behave the same. The frustum tests relied on a looser 1e-4f default, so their calls now pass an explicit tolerance. The header also probably needs both matrix overloads. This file's anonymous namespace keeps only kPi. It should still build and pass unchanged, and no test needs to change for this file.